The wrong-type error for a pCOS path reads badly. For example it says a path "is a array" or "is a null", because the message always puts "a" before the type name. The message should use the right article for each type, or none for null, so users get clean English.

Right now `wrongType` builds its message as "pCOS path '…' is a " plus `typeName(type)` plus ", not " plus the wanted type. `typeName` returns bare nouns like "array" and "null", so the fixed "a" gives "is a array" and "is a null". I can fix this inside `typeName` by having it return each name with its article: "an array", "a dictionary", "a boolean", and plain "null" for the null type. Then `wrongType` only needs "is ". Both stream slots become "a stream". I add a comment on `typeName` saying the names carry their article and are meant for messages. Choosing the article at each call site would put the same logic in more than one place.

I don't know whether anything else calls `typeName` or whether the `wanted` strings already include an article, so I still need to check both. If another caller adds its own "a ", it would now print a doubled article. A test should trigger the wrong-type error on an array path and on a null path and check the exact text: "is an array" and "is null".